Each time a Vorlane map produces a result, the cache file for that output is written to disk on the main thread. A map with large outputs, or several results in quick succession, stalls the host while the files are written, and every intermediate result costs a full write. The write should move off the main thread so the host stays responsive, and a burst of results should end up as one write per file. Anything that reads the cache must still find complete, newest files: a cached check, a clone filling its outputs, a bake, a scene save, and the host's exit.

Right now WriteOutputToDisk calls GetCacheFilePath, and that creates the VorlaneCache root and the map's GUID folder with CreateDirectoryW. It then passes the path to CacheFile::Write, all on the caller's thread. Everything goes through the main thread: computing the folder, creating it, and writing the file. So the slow part is the synchronous CacheFile::Write for every result that arrives.

I'll hand the job to a background writer. That writer copies the texture's first level and coalesces pending jobs per path, so a newer result for the same file replaces the one still waiting. Moving the work means the main thread must not create the folders either, so I split the path logic in two. GetCacheFolder builds only the folder string for a map, from the cache dir plus the map GUID, and creates nothing. CacheFileName gives the uid-based file name. GetCacheFilePath keeps its contract: it still creates both folders and returns the full path. It works out the root by cutting the folder string at the second-to-last backslash. WriteOutputToDisk joins folder and name without creating anything, because the writer's default WriteFile makes the last two folders itself. I considered keeping GetCacheFilePath inside WriteOutputToDisk. That would leave directory syscalls on the main thread for every result, which defeats the purpose.

The copy has to be sized. I compute GetPixelDataSize and return early when the buffer is null, the size is zero, or it exceeds the uint32 maximum. That matches the "renders again" policy: an uncached output is acceptable. There are two ordering details. After Destroy at shut-down, GetInstance returns null, and I still write directly through CacheWriter::WriteFile so late results are not lost. The size check runs before that branch, so it covers both paths.

Readers have to wait for the writes they depend on. IsOutputCached now waits for that one file before BMMIsFile, which also covers LoadOutputFromDisk callers that go through it. Whether every direct load path checks the cache first still needs a look. I add WaitForMapWrites, which waits for the map's folder prefix. BakeAllVorlaneOutputs calls it first so a bake sees the same state as the images. A scene save should call it too, and wiring that up probably belongs in the map's save code, which I still need to check. The clone path probably relies on IsOutputCached or on this folder wait, and I'll verify that. A folder prefix match works because the folder string ends with a backslash, so one GUID cannot prefix another.

Other places need to change as well. LibShutdown has to call CacheWriter::Destroy so the exit flushes its queue. The header comment that says the class "holds no state" and runs on the main thread only needs to mention the writer's thread. Existing tests that read cache files directly need a WaitForAllWrites after settling, and after a re-render, because files now appear asynchronously.

The test should hold writes with an installed CacheWriter whose write function blocks until a reader is inside a wait, as reported by Waiters. Then, for a bake, a scene save, a clone recreating its outputs from cache, and Destroy, it should check that every output's file exists, is whole, and holds the newest result. Holding the writes until a waiter appears proves the reader actually blocked rather than winning a race.